When the platform's SHA-256 provider fails partway through (OpenSSL EVP, or BCrypt on Windows), the hasher still returns a digest. That digest is probably zeros, so every file of a given size hashes the same, and the copy finder reports files that differ as exact copies of the seed. A failed hash should come back as an error, never as a digest. The seed should then fail with the existing read-failure code, and a candidate that cannot be hashed should simply be left out. A related issue: paths containing a NUL byte should be reported as not found instead of being cut short at the NUL.

Today `Sha256::finish()` hands back a 32-byte array unconditionally. The provider calls behind it, creating the context, init, each update and the final step, can each fail, and as far as I can tell their results are never checked. The array the caller gets is probably left at zero. The copy search compares full digests among equal-size files and, above 64 KiB, a partial fingerprint taken over size, head and tail. With a zero digest, every candidate of the seed's size would match.

The fix starts in the hasher. `finish()` becomes `Result<std::array<std::uint8_t, 32>>` with the error text "SHA-256 provider failed". Every provider call is checked, and the first failure is remembered, so updates after it stop feeding the provider and finish reports the error. A digest is given once per object, so a second `finish()` is an error as well. I prefer this to checking only at finish, because a failed update in the middle followed by successful ones would otherwise yield a wrong but plausible digest. `sha256_file_hex` folds the failure into its existing " " + path + ": " form. Call sites that read `digest.data()` switch to `digest->data()`, including the test helper here that rebuilds the partial fingerprint.

Provider failures are hard to provoke for real, so I'll add a test-only hook, `set_sha256_fault_for_testing`. It takes a predicate over a `Sha256Step` enum (create, init, update, finish) and is asked before each provider call. An empty function restores normal behaviour. The provider files consult it through `sha256_step_allowed`. The copy finder hashes from several threads, so the predicate must tolerate concurrent calls. The tests count with `std::atomic<int>`, and a guard struct resets the hook in its destructor so a failed assertion cannot leak the fault into later tests.

In the copy search, the semantics I want pinned down are these. If the seed's full digest fails, the search fails with "SEED_FILE_READ_FAILED". For a seed over 64 KiB, if the full digest succeeds but the partial fingerprint fails, the search fails with the same code. This is why the test fails exactly the second finish for the large seed. If the seed hashes but candidates do not, those candidates are dropped silently: the result is ok with no rows. The test expects exactly three finishes, one for the seed and one for each of the two same-size candidates. Similar mode does no hashing at all, so it must still find the copy while every step fails. After the hook is cleared, the normal single match comes back.

The NUL case is separate but belongs to the same cleanup of quiet wrong answers. A std::string holding a NUL is passed to a C API that stops at the NUL, so it names a different, existing file. `open_for_read` should refuse such a path with the system's not-found text, and the read and hash helpers inherit that refusal. In validation, a seed path with an embedded NUL must give "SEED_FILE_NOT_FOUND". A search dir with one, whether it is the only directory or the second in the list, must give "SEARCH_DIR_NOT_FOUND", even though the text before the NUL exists.

Beyond the call sites that dereference the digest, I still need to review each user of `Sha256`, for example the partial-fingerprint code and possibly the similar-mode paths. Each must treat the new error as a read failure, not ignore it. The header comments should explain why a zero digest is dangerous.